The light-thread test that checks streaming at the frame pace and keep-alive frames is timing-dependent. Frames now go through the device's command queue on another thread, and a newer frame replaces one that is still waiting. The test ticks sixteen times and only then waits, so fewer frames than expected can be counted. The counts should be reliable on any machine.

Right now each phase of StreamsAtTheFramePaceAndKeepsTheDeviceAlive runs Tick() sixteen times in a row. The `sent` lambda then calls WaitIdle on m_device.Queue(), compares `frames` with the expected count (4, then 2 with framesChange off, then 4 again), and resets the counter afterwards. With the queue sending on its own thread, the light thread offers a frame while the previous one may still be waiting. The queue then replaces it instead of sending both, so the total depends on how fast the worker drains compared with how fast the ticks arrive. That makes the test flaky, and it is not testing what it claims. The expected count is one frame per four ticks, and half that with framesChange off.

I want to wait for the queue to go idle after every fourth tick, so each offered frame is sent before the next one can replace it. Loosening the assertion to "at most 4" would hide a real pacing bug, so I'm not doing that. I'll put the sixteen ticks and the waits into one helper that resets `frames` first and returns the count. Each phase then reads as a single EXPECT_EQ at the call site. The other checks stay as they are: LightPasses() equals 16 after the first phase, Present(0) adds no pass, and the framesChange/frameTaken toggles sit between phases. WaitIdle is still checked with EXPECT_TRUE, so a stuck queue fails clearly instead of only showing a wrong count.